Blank handling is defined several times over. The number reader, the text log writer, the number formatter and the device-path check each trim or test blanks their own way, and they disagree about NUL. The digit-only key filter is also copied into each edit. Every reader should agree on a single definition.

Today TryReadNumber and the log writer's TrimSeparators treat codes 1 to 32 as blank. The formatter's private TrimBlanks counts anything up to ' ', NUL included, and IsBlankPath in the device selector does the same. So a path made only of NULs counts as blank there, while the number reader would keep a NUL. The chart edit and the sampling-interval edit each carry their own copy of the "digits or backspace" test. I will put one constexpr IsBlank (1 to 32) and TrimBlanks in the shared number-text header, next to the TryReadNumber comment that already spells out "codes 1..32", along with one digit-edit key filter.

The number reader, the log writer and the formatter then call the shared TrimBlanks. The log's IsSeparator simply forwards to IsBlank. IsBlankPath becomes a check that the trimmed path is empty, which means the selector must now include that header. I choose 1 to 32 rather than <= ' ' because NUL ends a text rather than padding it. That means the formatter and the path check no longer treat NUL as blank. The test should cover these cases: control codes such as 0x1f are trimmed, a leading NUL is kept, DEL (0x7f) is kept, and blanks alone trim to empty. It should also check that the key filter accepts only the digits and backspace, and rejects '+', '-', '.', ',', space, letters, CR and DEL.